The suite's manager class has grown into one large object. Updates, messaging, hardware and browser links are all methods on it, and they all share its lock and fields. That makes each feature hard to read, test or change without touching everything else. The update handling should stand as its own piece. It should keep its current behaviour: record a pending update and restart arguments, check for updates, and launch the verified updater after the program closes. It should reach the shared lock, slug, version and updates folder through the suite instead of owning them.

Right now TTavuniManager carries SetPendingUpdate, SetRestartArguments and LaunchPendingUpdater. Each takes the manager's own Lock() as a ManagerLock. UpdateInfo and CheckForUpdate read kVersion and slug_ as members. The same file also holds RouteOpenUrl, which reads a "url" string from the request body. It answers 200 with opened true when OpenUrl succeeds, and 422 with the invalid-URL error otherwise. That route has nothing to do with updates. It only shares the file because everything hangs off the same class.

I'm moving the update code into TUpdates, which holds a reference to the suite. Every lock becomes suite_.Lock() returning a SuiteLock. The slug comes from suite_.Slug(), the folder from suite_.UpdatesFolder(), and the version from TSuiteContext::kVersion. TUpdates publishes its own Routes(): check-update with read rights and restart-update needing kOwnerHere. This is the same split I'm doing for TMessaging and THardware. I prefer a feature object over free functions that take the manager, because the state each feature owns (pending_update_, restart_arguments_, update_status_) moves with it.

RouteOpenUrl and the browser_url include leave this file. The open-url route probably needs its own home, and I have to check where it is registered now so it isn't lost. The swap in LaunchPendingUpdater must still happen under the lock, so the pending path is cleared exactly once. Tests should pin down the following. LaunchPendingUpdater with nothing pending doesn't start anything. readyToRestart is true only when the status is ready_to_restart and a pending path exists. The check-update and restart-update routes keep their paths and rights. The open-url route still answers with 200 and 422 as before.